The controller counters window is hard to read when things go wrong. A controller that refuses the counter request, or answers none of the counter questions, has its message squeezed into a single narrow cell, while its other cells stay as they are. A long status line pushes the buttons around. Nothing says when the counters on screen were read, so after an Identify the operator cannot tell how old they are. Such messages should read as one line across the counters, the window should be wide enough for them, and the reading time should stay beside the table.

Right now `Fill` handles three cases for each station row. With a `refusal`, it puts the "not supported: exception …" text into column 1 only, left-aligned. Otherwise it fills the per-counter cells and the rate column. Then, if `!reading->Answered()`, it overwrites the rate cell with `reading->failure`. So a controller that timed out on every counter question gets the reason crammed into the rate column, with the counter cells beside it probably left as placeholders. The refusal text is clipped or wrapped inside column 1. Neither reads as a sentence about the controller.

I'll add a small local helper that spans row-from-column-1 across `kRateColumn` columns, which covers the counters and the rate cell, and sets the text left-aligned there. Refusals use it. So does the new case where a reading exists but none of its `values` holds a value; there the span carries `reading->failure`. The rate-column failure text should only go in when at least one value came back. Otherwise it would write into a cell that is now covered by the span. A partly answered controller keeps its real numbers and shows the failure in the rate cell as before. I could have kept using the rate cell and blanked the others, but the text is a whole sentence and needs the width.

Spans in a QTableWidget belong to cell positions, not to rows' contents. A row that spanned on one refresh would stay spanned on the next even after the controller answers. So `Fill` has to call `clearSpans()` before setting the row count. I should still check that the cells under a span are reset each pass. I think the loop writes every column per row before branching, but that needs a look. Word wrap goes off on the table so a long message stays on one line. The default size goes from 1100 to 1400 wide so the spanned text and the identity column fit without scrolling.

The status label sits in the button row with stretch 1. A long message drives its size hint and shifts or squeezes the buttons. Giving it an Ignored horizontal policy lets the text be cut off rather than move the layout. The run dialog's progress label has the same problem and gets the same policy, plus a tooltip so the full text stays reachable.

For the reading time, the control's `readAt_` is set after every `Ask`, including identity questions. Showing it would then report the wrong moment after Identify. The control needs a separate string recorded only when the kind is `Counters`, with an accessor returning it, empty before the first reading. The dialog builds the mark label from "Counters read at …." and appends the marked-station explanation when there is one. One edge: if a station were marked with no read time, the text would start with a space. A mark presumably implies counters were read, so that shouldn't occur. If `failure` were empty on a reading with no values, the span would be blank. That likely can't happen, but it's worth confirming.

The existing window test should check that after reading and then identifying, `MarkText()` still starts with "Counters read at ". That shows the time survives the identity round. It would also be good to pin that a refusing or wholly silent controller shows its message in column 1 with a span. And the span should be gone once that controller answers on a later refresh.